The customer search treats a phone typed with its marks, such as "(11) 97531-8642", as a mobile search by quietly dropping the marks. That makes the rule harder to predict. The wanted rule is simple: digits only search the mobile, and any other character, a blank or phone mark included, searches the name in upper case. The empty text still lists every customer with a mobile.

Today `TPesquisaClientes::Pesquisa` and `SqlPagina` both run the text through `TextoDaPesquisa`. When the text holds only digits and the marks " ()-.+" with at least one digit, that function returns the digits through `ExtrairDigitos`. Otherwise it returns the text unchanged. `ContemLetras` then picks `kPorNome` or `kPorCelular`. So "12-3" searches the mobile for "123", while "12 A" searches the name. I want one rule with no hidden rewriting: pass the typed text straight to `ContemLetras` and `PadraoLike`. Then a blank or a mark counts like any other non-digit, and the search goes by name. This relies on `ContemLetras` treating every character outside 0-9 as name text, which is what the header comment states. I will confirm that before relying on it.

Once the function is gone, the declaration and its comment leave the header, and the class comment is rewritten for the new rule. `Mascaras.h` is no longer needed in the source file. Any other caller of `TextoDaPesquisa` or its tests still needs a look. A test should pin down three things: "(11) 97531-8642" and "12-3" take `kPorNome`, digits alone take `kPorCelular`, and the empty text lists every customer with a mobile.